Every caller that filters archive entries by mask first rewrites the entry's real (UTF-8) name from forward slashes to backslashes before asking whether the entry is included. The same step is repeated across the ZIP, CAB and library readers, so one missed caller can silently fail masks. Matching on real names should behave the same everywhere, with no conversion required from callers.

Right now the entry selection in TUnZIP::SelectEntries and the skip test in ReportLaterParts both pass SlashToBackslash(Name.Real()) as the second argument to IsFileIncluded. TUnCAB::ScanFile, TUnCAB::CopyFile, TZipCommon::IsOemNameIncluded and the library reader wrap the real name the same way. The ANSI name is already backslashed, but the real name comes in whatever form the archive stores. Separator handling therefore depends on each caller remembering to convert. I would rather IsFileIncluded take the real name as stored and normalise it once. Before I drop the wrappers I still need to confirm, or make, IsFileIncluded do that conversion on its Real argument, or mask matching on real names will break.

The ANSI-side checks stay as they are: the Nameless test, the trailing '\\' test on Ansi, and the Folder and LocalOffset checks. Only the real-name argument loses its wrapper. In the library reader I also compute the real name once and reuse it. A test should pin down that an entry whose UTF-8 name uses forward slashes still matches a backslash mask in ZIP selection, in ReportLaterParts, in CAB and in library extraction.